The browser tests only ever exercise one desk against one catalogue, and their query-plan checks read SQLite's EXPLAIN QUERY PLAN output directly. That means they break as soon as the suite runs against a database server. It also means nothing shows that two desks on the same catalogue see each other's saves.

Wanted:
- A browser test in which one connection inserts a file and saves an author, and the other connection sees the change after a refresh.
- When the suite runs on a server, the test also covers the server dropping the desk's connections. The refresh shows an error, nothing saved is lost, and the next refresh and save work.
- The plan checks should work on either engine.

Today statementsUseIndexes runs "EXPLAIN QUERY PLAN" on the count and rows statements itself. It collects column 3 of each row and asserts that no line is "SCAN fileprofile" and that the joined text has no "TEMP B-TREE". That is SQLite's plan format only. On a server the statement is different and so is the output, so the test would fail or prove nothing. The grid and find tests carry their own copies of the same loop. I'm moving all of them onto a shared PlanOf in a small Plans header. It returns a Plan that can answer scans(table), sorts(), uses(index) and shown(sql), and it knows whether it came from a server. Each test keeps its intent but stops parsing engine-specific text. Rewriting the three copies to branch on the engine would have meant repeating the dialect knowledge three times.

The bigger gap is that no test has two desks on one catalogue. The new twoDesksShareOneCatalogue uses the usual Fixture with fillCatalogue. It opens a second db::Connection on the same address and loads a frmShow. After the other connection inserts other.c, the window's RecordCount must not change. The grid shows a snapshot until the user refreshes, and that is the behaviour I want to pin down. Then I answer the refresh prompt with vbYes, call HandleRefreshClick, and expect one more row with other.c listed.

The other direction is a save from the window:
- show main.c,
- unlock,
- set the author,
- confirm,
- click update.

The other connection must then read "Desk B" from fileprofile. VERIFY_CLEAN checks that no unexpected dialogs or errors are left over.

On a file database that is the whole test, so it returns early unless f.onServer(). On a server, the case I care about is the server restarting under a running desk. I simulate it from the other connection with pg_terminate_backend on every backend that shares this application_name, except its own pid. I assert the query returned something, so the test cannot pass with nothing actually killed. The next refresh has to survive that: the record count stays at before + 1, and a following save of "After" reaches the database. Whether the first refresh reports an error through the fixture's UI and then reconnects is the behaviour I expect from the connection layer. I still need to check that it really reconnects rather than reusing a dead handle. VERIFY_CLEAN at the end should then confirm that any error shown was expected and consumed.

Edge cases:
- The killed-connection query must not kill the other connection itself, which the pid <> pg_backend_pid() condition handles.
- Filtering on application_name relies on the test connections sharing one application name. That is probably set by the connect string and is worth confirming.

Elsewhere, the grid test needs a ScratchDatabase so its catalogue can live on a server. Its literal "WHERE 0" becomes "WHERE 1 = 0", and its WAL checkpoint check runs only off-server. The find test can only compare exact plan lines on SQLite; on a server it asserts that the name index is used and the table is not scanned.